A soft shape (the blurred bitmap in the Gaussian blur code) can vanish from an export without any warning. If memory for its bitmap cannot be had, or a bitmap the drawing needs cannot be made, the export still finishes and delivers a picture that lacks it. Saving or copying the canvas should instead fail and say why, for example that there was not enough memory, and leave the palette open so the user can fix things and try again. This should hold whether the canvas is drawn at once or in bands.

Today `paintSoftShape` gets its made bitmap from `DrawingInputs::image` and returns early when that is null. It also returns when the `whole` image for a turned or mirrored painter cannot be allocated, and again when the `drawn` image for the reached pixels cannot be. All three returns are silent. The shape is simply left out, and the export that called it goes on to deliver its picture as though nothing were wrong. `DrawingInputs` keeps null results in its cache, but nothing notes that a drawing went without one of them.

The fix belongs in two places. `DrawingInputs` needs a failed state. A cached null hit, or a freshly made null image (when no stop was requested), should mark the drawing as failed, and `clear()` should reset that mark. Code that allocates its own scratch images needs a way to report a failure too, and for that I add `DrawingInputs::fail()`. The early return on a null `made` cannot call `fail()` itself, because `made` is also null while inputs are still being gathered, and that case is normal. `image()` already marks the real failures, so that return stays plain, and I note in a comment why the two cases differ. The two allocation checks for `whole` and `drawn` do call `fail()` before returning, since a null there can only mean the allocation was refused.

I am also taking out the local `reachedPixels` helper in favour of a shared `reachableArea(painter)`, which returns an optional area. Where that area is known, it is intersected with the bitmap rectangle and the result is mapped through `toDevice`. Where it is not known, the whole bitmap is mapped. This is a change in behaviour. The old helper returned an empty rect when the painter had no device, and that made the shape draw nothing, which is just the sort of silent drop this work is meant to remove. The old helper also worked out device size by device type and DPR itself. I still need to check that the shared helper accounts for clipping and device bounds the same way, so that band exports keep costing only the pixels they reach. The shared helper probably lets other painters reuse the same logic.

Beyond this file, the export path has to read the failed flag and turn it into a reason. `CanvasRenderer::renderRows` should probably return a message string that is empty on success. The save and copy flows then need to show that message and keep the palette open. The wording "not enough memory" is what the tests expect, so I need to check where that text is produced. The test-only `InputProbe` moves into a shared test header so that both the render tests and the palette tests can use it.

There are some edge cases. A stop request must not mark the drawing as failed, since it keeps nothing. Gathering passes must not count as failure. A shape that fails in one band has to fail the whole export, not just that band. After `clear()`, a new export must start out not failed.

For tests, I want an export whose band probe asks for an image of 1<<27 by 1 pixels, which is refused. It should call the maker exactly once and then fail with a reason rather than deliver a picture, whether the canvas is drawn at once or in bands. Saving and copying with such bands should each fail with "not enough memory" and keep the palette open. Once the probe is dropped, saving again should succeed. Band-by-band rendering should still match a whole render, and `renderRows` should return an empty string for each band.